The main settings dialog is locked at a fixed size equal to its largest tab. On a small or low-resolution screen, part of it falls off the edge and the Preferences, Help and About buttons can become unreachable. Showing the connect view also moves the dialog to a fixed position, which can push it partly off-screen. The dialog should fit the screen it opens on, with a sensible upper limit on size, and open centred. The user should be able to resize it. Tab content that does not fit should scroll while the button row stays visible. A requested position should keep the whole dialog on its screen. Where the compositor chooses window positions, as on Wayland, the dialog should accept that.

Right now `buildWindow` puts `SSTab1` straight into the vertical layout above the button row and then calls `setFixedSize(sizeHint())`. The dialog is therefore always exactly as large as its biggest tab wants, however small the screen. Nothing scrolls, so on a short screen the bottom of the tabs and the button row simply fall below the edge. Elsewhere, `ConnectionManager::ShowConnect` calls a plain `move` to `kShowConnectPosition`, and nothing checks that the dialog still fits on screen at that point.

Capping the fixed size at the screen size would not be enough. Content that does not fit would be clipped, and the user still could not resize. Instead I wrap `SSTab1` in a frameless, widget-resizable `QScrollArea` and keep the buttons outside it, so only the tabs scroll. I replace the fixed size with a minimum of 400 by 300.

I size the dialog in `showEvent`, once, guarded by an `m_placed` flag flipped with `std::exchange`. Only then is `screen()` reliable, and a later re-show keeps whatever size the user chose. The natural size is the tab hint plus layout margins and the scroll-bar extent in width. In height it is the tab hint plus spacing, the button height (taken from `cmdAbout`, assuming the row is uniform) and the margins. I bound that by a public 1000 by 700 cap and by the available geometry minus a frame allowance of 8 by 36. The allowance is needed because the window manager's frame is unknown before the first show. The size never drops below the minimum. The dialog is then centred in the available area.

For placement I add a public `moveOntoScreen` and use it in `ShowConnect` as well. It pulls the dialog in from the right and bottom edges first, then clamps to the left and top, so the top-left corner wins when the dialog is larger than the screen. When the dialog is visible and its `frameGeometry` differs from its client size, the real frame is used; otherwise the allowance is used. On a `wayland*` platform it returns without moving, because the compositor ignores client positions. One consequence is that `ShowConnect` no longer repositions there.

Tests should check the following:
- With a small available area, the first show yields a size within that area minus the allowance, but never under 400 by 300.
- On a large screen, the size does not exceed 1000 by 700.
- A second show leaves a user-changed size alone.
- An off-screen position is clamped back on screen.
- An oversized dialog lands at the available top-left.
- On Wayland nothing moves.
- The buttons stay outside the scroll area.